Reading a legacy .xls workbook or a .doc/other Word file cannot be cancelled. These reads run in a child process or through antiword, and the caller's cancellation hook is never consulted while they run. A user who cancels, or a caller that wants to stop, has to wait until the child finishes or hits its time limit. The hook should be honoured during these reads too, so that the work ends promptly when asked. A cancelled read should report the cancellation itself rather than call the workbook damaged.

Today RdExcelValue builds an ExpansionBudget and deliberately leaves the keepGoing hook out of it for legacy workbooks. The reason is that the budget travels into the child that platform::runIsolated forks, and a child must not run this process's hook. readXlsSheetIsolated then sets only outputBytes on IsolationLimits, so nothing in this process watches keepGoing while the child works. RdWordValue calls platform::antiwordText with just the path, output and description, so antiword runs to completion or to its own timeout. In both paths the caller's request to stop is ignored.

The fix is to keep the hook out of the child's budget but hand it to the waiting side. I pass keepGoing into readXlsSheetIsolated and set it on limits.keepGoing, so runIsolated can poll it while it waits and end the child when it returns false. That keeps the rule that the child never calls the hook, and I'll extend the comment next to the budget to say that this process asks the hook while it waits. Letting the child poll the hook itself is not an option, because the hook belongs to this process's state. For Word files I pass platform::AntiwordSeconds explicitly along with keepGoing to antiwordText, so the hook goes in as a separate argument.

runIsolated needs a way to report that it stopped because of the hook, which is a Stopped kind on IsolatedOutcome. That case has to be handled before the generic !ok() branch. Otherwise a cancellation would be worded as "ブックを読めません (壊れています: …)", which tells the user the file is broken. For Stopped I copy outcome.text into description and return false. Those platform pieces (IsolationLimits::keepGoing, the Stopped kind, the new antiwordText signature and AntiwordSeconds) live in other files and still need their implementations checked. In particular, a hook that is empty because no callback was given must mean "keep going".

Tests should cover two cases. First, a keepGoing that returns false soon after the start ends a legacy .xls read promptly, with the stop text as the description and no "damaged" wording. Second, a .doc read through antiword stops the same way. An empty or always-true hook must still read a normal workbook and document unchanged. A crafted crash should still be reported as a damaged workbook.